When a connection in a network session goes silent, it should end once the configured silence time-out has passed. Today it can go on for up to about twice that long, both when a host has a client vanish and when a client loses its server. Players sit waiting on a dead session, and the host keeps a slot for someone who is gone. A connection from which nothing has arrived for the time-out should end then. The host should drop that client, and a client should see the session as lost exactly as it does when the server disconnects.

Right now the transport relies entirely on ENet to notice a dead peer. The service loop drains `enet_host_service` events into `OnEvent` and flushes, and a peer only goes away when ENet raises `ENET_EVENT_TYPE_DISCONNECT`. ENet decides that only when a reliable resend falls due, and its resend waits back off by doubling. So a peer that has been silent for `silenceMs` may not be judged timed out until a later resend, up to roughly twice the time-out. Tuning ENet's own time-out values alone probably doesn't help, because the check still only runs when a resend is due. I want a check of my own on every service pass.

I'll keep, per connection, the ENet time at which it was last heard from through its events, in a map keyed by the `ENetPeer` pointer. Any event with a peer refreshes the entry, and a disconnect erases it. ENet's `lastReceiveTime` also moves on acknowledgements, so a peer counts as heard at the later of my stamp and `lastReceiveTime`. That comparison uses `ENET_TIME_GREATER` and `ENET_TIME_DIFFERENCE` so wrap-around is handled, and it skips `lastReceiveTime` while it is still zero. I need `enet/time.h` for `enet_time_get` and those macros. The new pass, `EndSilentPeers`, runs after the event drain and before the flush, and looks only at peers in `ENET_PEER_STATE_CONNECTED`. A connected peer with no entry yet gets stamped with the current time through `try_emplace`, so it is never ended on its first sighting.

When a peer has been silent for at least `silenceMs`, I erase its entry and end it at once. On the host, a peer with `data` goes through the existing `DropClient`, then `enet_peer_reset`. Reset rather than disconnect, because a graceful disconnect would just wait on the same dead link. On a client, the silent peer is the server. To give exactly the behaviour a real disconnect gives, I'll pull the server-lost handling out of `OnEvent` into a `ServerLost` helper. It clears `server`, sets `open` false, sets `refused` from `welcomed`, clears `players`, delivers `kNetSysSessionLost` only if the session was open, and notifies `arrived`. Both the disconnect event and the silence check then call it.

There are edge cases to watch. After `enet_peer_reset` ENet raises no disconnect event, so my own erase is what keeps the map clean, and `ServerLost` must not run twice for one loss. The loop re-checks `host` on each step in case a callback tears things down. Closing the transport destroys the host, so the map must be cleared there too, or stale peer pointers would carry over into the next host's peers.

A test should pin down a few things. A silent client is dropped by the host close to `silenceMs` and not near double that. A client whose server goes silent receives `kNetSysSessionLost` once, and only if it was open. A peer that keeps sending, or only acknowledging, is never ended. A fresh connection is not cut off at once. The tests would probably need to drive the time-out with a short `silenceMs` and a peer that simply stops servicing.